The DTD and XML layers use type and namespace names that no longer say what the things are. The result of a check is called a parse exception even when it is a validation verdict. The element tree type and the grab-bag of XML helpers carry underscore names that do not match the rest of the code. The DTD module namespace and the attribute-list rule have names that do not describe them well. The names should be renamed consistently across the code and the tests, so that readers see what each piece is. Behaviour and messages must not change.

The manager tests use the old vocabulary everywhere. The `File` helper and every check return an `XMLParseExceptionRef`. Trees are `XML_ElementRef`. `BrokenRule` overrides `FollowsRule(const Ref<XML_Element>&)`. The attribute-list rule is `DTDAttribsAllowed`, taken from `dtd/DTDAttribsAllowed.h`. Module-level state and helpers sit under `DTDModule`: `ActiveDTDManager`, `ToolBarProgressSink`, `NameElement`. The element preview comes from `XML_Commands`, and the progress sink has the type `XMLCallBackRef`.

The need is readability, not a bug. `XMLParseException` is what `FollowsRule`, `ParseDTD`, `ValidateXML` and `RebuildXMLDocMapperData` all hand back. Most of those are verdicts about a document, not failures while parsing it, so the name misleads. The same goes for the other types and namespaces. I am renaming them together:
- `XMLParseException` becomes `Verdict`.
- `XML_Element` becomes `MarkupNode`.
- `TreeVar` becomes `Node`.
- `XMLText` becomes `TextNode`.
- `XML_Commands` becomes `XmlText`.
- `XMLCallBack` becomes `ParseObserver`.
- `XMLIntegerArray` becomes `OffsetTable`.
- `DTDModule` becomes `Dtd`.
- `DTDAttribsAllowed` becomes `AttributeList`, with its header renamed to match.
- The engine header `DTDModuleEngine.h` becomes `DtdEngine.h`.

I could leave the old names as aliases beside the new ones. That would keep two spellings alive indefinitely, and the point is for one vocabulary to be used. So I change every use outright and keep no alias.

The rename must not touch behaviour, and several things deliberately keep their names. The members `ActiveDTDManager`, `DTDVldAnswerReasonMode`, `CheckEpochScope`, `ToolBarProgressSink`, `NameElement`, `ElementPreview` and `XMLMsgException` keep their identifiers and only move under the new qualifiers. Fields such as `Rule`, `ErrCode`, `Reason` and `XML` on the verdict stay the same. The exact message `"NilObject exception in: DTDRuleCollection.FollowsRule"` must still match, so the collection class and that text stay untouched. The engine's own strings, such as "was not listed in the DTD." and "Internal error during validation: ", stay as they are too. `AllowedNames` on the attribute-list rule keeps its name.

Beyond this test, much else has to follow:
- The validation engine signatures change, including `ValidateXML` and `ValidateXMLWrapper`, the `NotListed` and `StoppedBy` helpers, and the holder array of `Ref<Node>`.
- The shared test support changes: `Element`, `WithAttribs`, `CheckElement`, the `BuiltTrees` disposer, and the recording manager's `LoadMapperWithEnt`.
- `CleanXML` in `SourceTextTools` changes, along with its text-node trimming loop.
- The XML layer headers get renamed files: `Verdict.h`, `TextNode.h`, `XmlText.h` and `MarkupNode.h`.
- The global table setup is renamed to `CreateTheXmlTables`, and the test environment is renamed with it.

Other callers probably use these names as well. A full build is the way to find any I miss, since every stale spelling becomes a compile error.

The tests should pin down that nothing observable moved. The parse still raises exactly one `BeginDTDParse`, ends with `EndDTDParse`, and clears the active manager afterwards. A collection still reports its content model before the attribute list. An undeclared element still gives `kErrNoElementDeclaration` with an empty reason. A thrown exception still becomes an error that names the broken rule. The mapper rebuild still returns the host's refusal. The progress sink still exists only while the host is visible. `NameElement` still renders as "Element 'p' (" + preview + ")  ". With the assertions left as they are and only the type names updated, a passing suite shows the rename is purely cosmetic.